The return wizard's welcome step shows the client's business name. For a multi-site client that field is empty, so the step says "This return is for :" with nothing after it. The welcome step should name the client the same way the client list does, so users can see whose return they are preparing.

Right now WelcomePage::buildContents fills the "businessName" label straight from FixedText::get(state().client.record.businessName). A multi-site client keeps its name on its locations, and its record's business name can be empty, so the label ends up blank. The client list already shows such a client by its first location. Instead of adding a multi-site branch here, I'll call the same clientName helper the list probably uses, passing it the record. That keeps both places in agreement, and single-site clients should still get their business name, though I should confirm the helper behaves that way. With that call in place this file no longer needs the FixedText include. I also need to check that clientName is visible through the existing headers.

The test should build a multi-site client whose businessName is empty, open the wizard without moving past the welcome step, find the QLabel named "businessName", and check that it reads the first location's name, for example "Site 1". The existing multi-site test helper should get an option to run its script from the welcome step without advancing first. A dialog sweep that walks every step of a multi-site return would also catch layout or cut-off text on these steps.